When the start repairs a deal file (an old index fault, or a compact), it works beside the file in a way that goes wrong at the edges. A deal another program saves while the repair runs can be lost. A disk with no room for the repair's copy can leave files behind or a half-changed deal file. A deal file reached through a link, or one with two names, may not stay as it was. And a file the start refuses after rolling back its own journal is still reported as "not changed", which is false. The repair should work on the file itself, keep concurrent saves, leave nothing behind, and tell the truth in its refusals.

Today the repair names its scratch file after the deal file plus a date and time. The test for that naming checks that "Shevach.VLX" becomes "Shevach.VLX_05032004_130501". That points to a copy built beside the file and then put in the file's place. Putting a new file under the name is the root of several faults. A symbolic link is replaced by a plain file, and a second hard link keeps the old, unmended data. A save made by another program between the copy and the swap lands in the file that gets thrown away. On a nearly full disk, the half-written scratch file can remain in the folder.

Instead, I want the repair to build its mended copy in a work file and then write that copy back into the deal file itself, through the database, so the name, its link and its inode stay. That is why the repair code pulls in a copy-into helper and a work-file helper, and drops the date-and-time naming along with its test. I considered a fresh timestamped name or a rename with a link-repair step, but either way a different file still ends up standing under the name. Writing into the file is the only form that keeps every name pointing at the same data.

A deal saved meanwhile is the hard case. The repair cannot hold the file locked for the whole copy without blocking the other program, and the test's child would then fail to save. So I expect the repair to notice that the file changed after its copy was taken and to copy again before writing back. `RepairAndCompact` takes a hook that runs at that moment. The test saves from a forked process only on the first call and returns on later ones, so a retry does not loop. Afterwards the row with id '77' must be present and integrity_check must say "ok".

No room for the copy must fail cleanly. The test mounts a tmpfs sized to the deal file plus the template plus 64 KiB, after padding the file with a bulk table. `PrepareDealDatabase` must then refuse with 3049 and the "not opened and not changed" wording. The file must match its earlier bytes, and the folder must hold only the deal file and the template. The test skips where mounting is not allowed, and it detaches the mount at the end.

The refusal text also needs fixing. When the start plays the file's own journal and then finds damage it cannot mend, saying the file was not changed is wrong: the rollback wrote to it. `refuse` gains a flag for that case. The flag's wording says the interrupted save was rolled back, the file returned to its state before that save, and nothing else was changed. A small check for a non-empty journal beside the file tells the caller which wording to use. That check has to run before the open plays the journal, and I still need to trace each refusal path so the flag is passed wherever a rollback happened. The test builds its own journal of a large save to tblMainDetails and fills one tblNikuim page with 0xff, a page that save never touched. It then expects 3049, the rollback phrase, no "ולא שונה", and the journal gone.

In the start tests I also want to pin down that a link is still the same link and a multi-name file keeps its inode and link count. No file containing "varnel-work" may be left in the folder. That suggests the work files carry that marker, which I should confirm in the work-file helper.